The movie builder computes SWF depths with raw arithmetic scattered through its drawing code: offsets like `e - stride_` for text outlines, `stride_ - 3` for borders, and `FrameDepth(l - 1, stride_)` for removal. The cycling rule for movies that would pass 16-bit depths is buried in the builder, so tests need friend access to check it. The depth layout should be a self-contained, directly testable piece, and the builder should keep placing every object where it does today.

Right now `TMovieBuilder` holds `stride_` and `cycle_` and exposes `FrameDepth` and `LinkDepth`. Every caller works out its own offset: background at 0, object at e, text outline at `e - stride_` (which lands in the range below the frame's own), border at `stride_ - 3`, and the removal ceiling at `FrameDepth(l - 1, stride_)`. The cycle formula only makes sense next to these offsets, yet nothing names them, and checking it means building a movie or reaching in through `TBuildAccess`. I'll move stride, cycle, depth and link into a small value type built from the frame count and stride. It gets named accessors for background, object, text outline, border, link and removal top, so the text code calls `Object` and `TextOutline` instead of doing sums. `ChooseDepthLayout` keeps the >255 warning and just builds the layout.

A free function taking builder state would be smaller, but it would still leave callers inventing offsets. The constructor clamps frame count to at least 1 and stride to 4..0x4000, so a degenerate document can't make the cycle divisor zero or negative. The repeated `std::min(stride_, MaxShapeSlots)` loop bound becomes `LastSlot()` in every file that uses it. Tests should pin down that the depths match the old formulas in both the plain and the cycling case. They should also check that the link sits above every frame's range, and that a text outline never collides with the previous frame's border or objects.